The header field offsets for the block-data file, the key index and the record file are private to each decoder's source file. Tests therefore write raw numbers such as 96, 100, 128, 132 and 136. They should name the same layout the decoders use, so the tests and decoders cannot drift apart silently.

Today the block-data decoder keeps seven offsets in an anonymous namespace in its source file: security, category and member counts, kind, inflated and compressed sizes, and the security-extra byte. The key-index and record-file sources do the same for their own header fields. Because these constants are file-local, the tests poke headers with literals like 128 or 96. Nothing ties those literals to the decoder. I'll move the block-data offsets into a header-visible `BlockDataHeader` struct next to `MemberEntry`, with a comment saying they are little-endian int32 except the one-byte extra flag. In the decoder, a short alias `H` keeps the call sites readable. The key index and record file get the same treatment as static members of `CKeyIndex` and `CRecordFile`, since those classes already expose `kHeaderSize` in the same way.

The values stay the same, so decoding is unchanged. The tests should switch to the named offsets, and the short-file check should use `kMinFileSize - 1` instead of 189. While I'm in there, the over-count test can state exactly what it expects. When the header claims five securities but there are fewer, the fourth is read from the category bytes and the fifth runs off the end of the body, which leaves four securities, not just "at most five".